The tmxusb driver defines its own copies of protocol facts that shared protocol headers should own: the recorder's status record length, the stream data block size, and the "more data" driver status value. Because the driver and the other consumers each keep their own definitions, they can drift apart. The driver should take these values from the shared protocol definitions, so there is one source of truth and nothing in its behaviour changes.

Today the driver header sizes `statusBuffer_` with `kDeviceStatusSize` (8 bytes, from the driver's protocol header), sizes `kRingBlockSize` with `kStreamBlockSize`, and initialises `driverStatus_` to `kDriverStatusClear`. The protocol header is being trimmed. Its command bytes and vendor requests move into `proto/tmx_commands.h`, and it now includes `proto/recorder_status.h`. So the driver should name the shared constants instead: `proto::kStatusRecordBytes` for the status buffer, `proto::kDataBlockBytes` for ring blocks, and `proto::kDriverMoreData` for the initial and reset driver status. I could keep the local names as aliases, but two names for one fact is exactly the drift I want to remove. Swapping each use is cleaner.

The values must stay equal. I assume `kStatusRecordBytes` is 8, and that `kDriverMoreData` has the same byte as the old clear value. Both still need checking against the shared header. Every use of the old names has to move together: `submitStatusRead`, `TmxCompletionGetDeviceStatus`, the `GET_LAST_STATUS` size check in `checkRequest`, and the status reset in `command` for playback. Include order also gets tidied. A test should check that `GET_LAST_STATUS` still needs an exact 8-byte output and reports 8 bytes of information, including on the failure and no-status paths. It should also check that a freshly constructed driver, and one after a playback command, reports the "more data" status byte.